When a ply range is given as a string, a malformed value is not reported clearly against the field it came from. It should be accepted only as "A:B", and anything else should be refused with a message naming the field and both allowed spellings: "A:B" or [A, B].

Right now readPlies hands the string form to plyRangeOf, a general range parser. It refuses only when the result looks like a panel range, with "takes one range A:B", and otherwise takes skinFirst and skinLast. So this field depends on whatever plyRangeOf accepts and on how it fails. Its own failures probably don't carry `where`, and its grammar may be wider than one pair. I'd rather not extend plyRangeOf for one caller.

Instead I'll parse the text here with sscanf using "%d%c%d%c". I accept it only when exactly three conversions succeed and the separator is ':'. That rejects trailing junk, a missing second number, and other separators such as '-'. Because %d skips leading whitespace, "4: 9" still passes. On failure, reader.refuse gets "must be \"A:B\" or [A, B]", so both forms share one message. The array path checks each value against 2 to 128 through reader.whole. I still need to check that the string path gets the same bounds afterward, since sscanf accepts any int. Tests should cover "4:9" giving (4, 9), refusal of "4-9", "4:", "4:9x", "4:9:12" and non-numbers, and the exact error text.